Failure messages, such as being unable to write a picture file or to remember the picture folder after saving a widget picture, currently pop up as plain information boxes, the same as harmless notices. Errors should look like errors so users notice that something actually went wrong.

In saveWidgetPicture, two failures go to platform::prompter().message with only the text "Error N: ..." built from e.number() and e.text(). The first is a failing writePicture, which returns false. The second is a failing settings::rememberPictureDir, which still returns true. The dialog prompter always shows QMessageBox::information, so neither kind of failure stands out. The cause is that the prompter interface carries no notion of severity.

I'm giving message a platform::Severity argument, and DialogPrompter picks critical, warning or information from it. The other option is to put "Error" into the text and keep parsing it. That is fragile, so I'm not doing it. Here both catches pass Severity::Error. The return values and message texts stay exactly as they are. Other call sites need the same treatment: user-info saving, event loading, and the PrompterReporter users, which take the severity in their constructor. Ordinary notices, like the silent-channel one, probably stay informational. Every Prompter implementation, including test fakes, has to accept the new parameter. A test should check that a failing write reports Severity::Error and returns false.